A documentation block that has no declaration is silently named "__Untitled". A block left unclosed at the end of a file silently gives no item. Users never learn which source line to fix. The scan should warn about both cases and point at the file and line of the block. Batch runs should show these warnings in the usual compiler form.

Today CSylItem::Init strips leading line feeds and spaces from the declaration text with TrimLeftView and falls back to the file-local kUntitledName when nothing is left. The scanner builds the item and never knows that this happened. I want ScanFile to warn at blockLineNumber when a block yields an untitled item. The test for "untitled" has to be the same one Init applies, or the two could drift. So I'm moving kUntitledName into the header. I'm also exposing a small DeclaresNothing predicate built on one shared lead-in constant, which Init uses as well. I'm not duplicating the trim or the literal in the scanner.

The warning text names the item through kUntitledName, so the message stays correct if that name changes. The check runs on the declaration the scanner picks, either preText or declText, before the item takes ownership of it. Declarations holding only spaces and line feeds must count as empty. Tests should pin down three things. A block with a blank declaration gives exactly one warning with the right line and is still named "__Untitled". A block with a real declaration gives no warning. An unclosed final block warns and adds no item.